Test fixtures that need a scratch folder each build their own path under the system temp directory, and the names vary: some include the process id, some leave out the suite name. Parallel runs or repeated runs can then collide. Every fixture should get a unique scratch folder that is cleaned up reliably.

Right now `CollectionFixture::SetUp` builds `folder_` from the temp path, the pid, the suite name and the test name, wipes it, creates it, and `TearDown` removes it again. Other fixtures copy the same idea with different prefixes. Several leave out the pid or the suite name, so two processes, or two suites with a test of the same name, can land in the same folder and delete each other's files. I want one small RAII helper, `TempDir`, in the shared fixtures folder. It should create a fresh, uniquely named directory on construction and remove it on destruction. Each fixture then holds one and takes its path from it.

In this fixture, `temp_` has to be declared before `folder_`. Members are initialised in declaration order, so `folder_ = temp_.path()` depends on that. The directory now outlives `TearDown` and goes when the fixture is destroyed, which is after `KillDictionary` and `FreeAllQueues` have run. Every fixture that hand-rolls a folder needs the same swap. Fixtures that create subfolders such as "work" keep doing so in `SetUp`. Tests for the helper should pin down that it creates the directory, that separate instances get different paths, and that the directory is gone after destruction.